Several source files, including the view event tests, have drifted from the project's formatting conventions. Some lines run well past the column limit, some short switch cases sit on one line, and some long initializer lists are packed together. This makes diffs noisy and the code harder to review side by side. It also means that running the formatter over any of these files produces unrelated churn. I want the affected files brought into line with the formatter's output so the code reads consistently and future changes stay focused. Behaviour must not change at all.

The view event test file has a handful of lines that are far wider than the rest of the code. One is the Probe constructor, with its whole member initializer list on the same line. Another is the scrollWheel journal entry, which builds a long concatenation of the name, the delta and the "precise" and "inverted" suffixes. There are also two hit-testing expectations that end with a streamed explanation, the keyboard equivalents expectation with its four-entry vector, and the notification observer whose lambda body and expected vector both run long. None of this is wrong, but it is not what the formatter would produce, so anyone who formats the file gets these edits mixed into unrelated work.

This is not confined to one file. The effect table for the component tests packs six entries over two over-long lines. The unit-mapping switch there puts each return on the same line as its case label. The configuration test helpers pack many dictionary entries onto each line. The command-line tool has long printf calls and string concatenations. All of these point to the same cause: code written before the formatting rules were applied consistently. The fix is to let the formatter's rules decide every layout, not to pick line breaks by hand.

So I am applying the formatter's style and not hand-tuning. I could wrap only the worst offenders by eye, but then the next formatter run would probably reflow them differently and the churn would come back. Matching the tool's output exactly is the only stable result. The tool's choices follow a pattern. It breaks after the constructor parameter list and puts the initializers on a continuation line. It moves a streamed `<<` message onto its own indented line. It breaks an EXPECT_EQ after the first argument when the braced vector will then fit on its own line. It lays out the dictionary initializer lists one entry per line once they no longer fit on one line. It puts each case body on its own line.

The main thing to guard is that nothing changes meaning. String concatenations only gain line breaks between operands. The operands themselves stay the same: the `" precise"` and `" inverted"` suffixes, the `" other"`/`" first"` choice in the observer, and the message text after each `<<`. The "No effects found" message in the tool was already two adjacent literals, so moving them to a new line keeps the same output. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split macro arguments. I keep the trailing comments on the key presses where they are.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. The other files that share the drift get the same treatment, so the project formats cleanly as a whole and not just in one file.

No new test is warranted, since there is no behaviour to pin down. The existing tests are the check. Hit testing, drag routing, key and equivalent ordering, and the key-window notification sequence should all pass exactly as before, with the same journal strings. A useful extra check is that running the formatter again over these files leaves them unchanged, which shows the layout now matches the rules and not just my guess at them.